Phase definitions can be stored through PHDDEF but never read back or used. A caller cannot find which phase slots are occupied or see what a stored phase contains, and no phase can be evaluated as one unit at a given temperature, pressure and composition. We need a way to list phases, inspect each one, and compute a phase's fugacity coefficients, volume, enthalpy and entropy with the derivatives asked for. The equilibrium engine also needs to call that evaluation through a pointer.

Today this header exposes MDLDEF and PHDDEF, so a phase can be defined in a slot (slot 0 picks the lowest free one) and then nothing more can be done with it. I am adding two read-back calls and one evaluation call. The listing call returns the count of used slots and their numbers in ascending order into a 16-entry array, which matches the 16 slots. The getter returns kind, key compound code and the model slot for each of the eight property classes. A free slot gives zeros rather than an error, because an empty slot is a normal state. A slot outside 1..16 raises 10311. A test should check both of those cases.

The evaluation routine follows the per-class model calls and reuses RequestMask, which is why model_family.h becomes an include. That header probably defines the mask. One call covers volume, ln fugacity coefficients and enthalpy/entropy, each with its own mask, so a caller pays only for what it asks for. NC of 0 means all compounds in slot order. DLPDN is packed as the upper triangle by columns, to keep the symmetric matrix compact. A class that fails fills every requested output with -BIG, so the other classes still return values and callers can spot the failure. The engine takes the routine through a pointer type built with decltype, so the signature cannot drift. Tests should cover the NC=0 ordering, the packed layout and the -BIG fill.